Several test files each define their own copy of the gtest PrintTo helper for QString, and some also define their own Items helper that lists a combo box's entries. These copies are identical or nearly so. They should live in one shared place that the tests include, so they cannot drift apart and new tests can reuse them.

Today this station editor test wraps its own inline PrintTo(const QString&, std::ostream*) in QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. That lets gtest print failing QString values as quoted text. It also defines a file-local Items(const QComboBox*) that gathers each itemText into a QStringList. The backup archive test, the options dialog test and others repeat the same bodies. The chooser test also carries a QStringList printer. I will move the printer into one shared support header and Items into another, under a testsupport namespace. Each file then includes what it needs and brings Items in with a using-declaration, so the call sites stay unchanged.

The shared PrintTo probably has to stay in Qt's namespace so argument-dependent lookup still finds it. It also has to be defined once, or inline, so that any files linked together do not break the one-definition rule. The options dialog test has a file-local MusicFolder that I rename to DialogMusicFolder, probably so it cannot clash with a name from the shared headers or another translation unit. Failing assertions should still print quoted strings, and the combo-box comparisons should still pass.